The water flow step in flow_out4 stalls on every group of four cells. Its first load reads a cell amount that the previous group has only just written, so the wide load waits on that store. This slows the whole simulation. I want the loop to stop stalling there, with identical results.

Right now flow_out4 does four aligned 16-byte loads starting at dst[i].amount, dst[i+1].amount, and so on. It then transposes them into amt, u, w and foam. The amount of the first cell in the group was written moments earlier by the previous group, probably as a scalar store. A wide load that overlaps a smaller in-flight store can't be forwarded from the store buffer, so it waits until the store commits. Every group pays that penalty.

The fix is to split the read. The amounts come from a narrow gather, amounts4, which needs to exist or be added. Each cell's velocities come from an unaligned load beginning at its .u field, which is past the freshly written amount. I use v_ldu because those addresses aren't 16-byte aligned. After the transpose, the rows hold u, w and two more lanes, r2 and r3. The foam lane now comes out of the transpose in r2, so I need to check how foam is used below and whether reading one field past the fourth cell stays inside the array, or lands on padding, for the last cells in a row. A test should compare the simulation output bit for bit against the old path.